The instrument simulator emits lineReceived and hungUp straight from its worker thread. A receiver with a direct connection, such as a QSignalSpy in a test, then runs on that thread. Both signals should instead reach receivers in the thread the simulator lives in, through its event loop.

Today InstrumentSimulator::run() emits lineReceived(line.ms, line.line) right after handleLine(), and emits hungUp() at the very end once it has notified m_changed. Both emits happen on the worker thread. The header comment says the signal is "queued to receivers", but that only holds for AutoConnection receivers living in other threads. A direct connection, including the one QSignalSpy uses, runs its slot on the worker, so a test's spy can touch its own state from the wrong thread. Forcing every receiver to use a queued connection is fragile. The object itself should deliver the signals from its own thread.

So I post a lambda to `this` with Qt::QueuedConnection, and the emit runs in the owner thread's event loop. The lambda captures ms and the line text by value, because `line` is about to be reused. hungUp gets the same treatment. The owner thread needs a running event loop for this to work. The header comment should say the signals come from the simulator's thread, and a test should check that a spy sees lines and hungUp only after the event loop runs.